The crossword grid view keeps a blank document of its own and uses it whenever it has none. It also lets callers read and write cells directly. The view should show only a document it has been given. With no document it should have no cells and ignore key presses. Tests still need to inspect cells.

At present the grid's Document() returns a reference. After SetDocument(nullptr) the view falls back to its own blank document, so ColCount() gives 4 and GetCell() still answers. Once the view stops holding that fallback, Document() has to return a pointer that may be null. Cell access such as GetCell, SetCell and CellHighlighted should also leave the public surface. Tests reach those cells through a test-only accessor instead of widening the view's API again. In this helper header, CrossWordDoc dereferences the pointer so it can keep returning a reference, and Template chains through ->Document(). Both probably assume the form has always attached a document to "CrossVC" and "PatternVC", so a null there would crash rather than fail cleanly.

The header includes the test-access header instead of grid/CrossSurface.h, so every test using these helpers gets the accessor. Its call sites, including helpers like Word and RowText, lose const on the grid, probably because the accessor takes a non-const surface. A test should pin down the detached case. After SetDocument(nullptr), ColCount() is 0, and a key press leaves the former document's cell (2,2) unchanged.